Event points are built from GPS samples that have no fix. That happens when the decoder leaves the position at 720, 720, or when the receiver loses its fix but keeps reporting the last position. Both kinds of entry should be skipped in the walk, the same way 0,0 entries already are, so no event is placed where the car never was.

Today EventPointScripts walks the events from the last entry to the first. It stops at an entry with no linked GPS sample, and it only passes over a sample whose latitude and longitude are both 0.0. A sample with no fix gets through that check. The decoder leaves such a sample at 720, 720, which is no real coordinate, so it would become a script call. A stale sample also gets through: it keeps the last known position but has `valid` set to 0. I plan to skip any sample whose `valid` is 0, in addition to the existing 0,0 test. Guarding only against the 720 sentinel would miss the stale position. These samples should be passed over, not treated as the end of the walk, because later entries are still good. I'll also update the header comment on EventScripts to say this.

The test table in WalkFromTheLastEntry needs two more cases. The first is a 720, 720 no-fix sample between two Tokyo fixes; only codes 300 and 100 should come out, and complete should stay true. The second is a lost fix at Tokyo's coordinates followed by a valid Tokyo fix, which should give 200 alone.